Every control skin is coupled to the frame skin class. It takes a TWinSkinForm plus a separate canvas, and it registers and looks up sibling skins through the form. Control skins should depend only on a small holder of one window's skins, so the base no longer knows the frame skin.

Today TSkinBox::InitControl and TSkinObjImage::InitControl take a TWinSkinForm* frame, a TSkinData*, a recolour flag and a TCanvas*. They store the frame in SkinForm and the canvas in Canvas, and they register through Frame->AddControlSkin. Other skins do the same. The edit, combo and tab skins call SkinForm->FindControlSkin and pass SkinForm and Canvas down to their child skins. So the skin source files include WinSkinForm.h, while the base header only forward-declares TWinSkinForm. The canvas always comes from the same frame, which makes it a redundant parameter. I'll replace the pair with a single TControlSkins* that owns the list and exposes Canvas(), Add and Find. Skins then store Skins and take &ASkins->Canvas().

The override signatures in this header must match the base and the other overrides: InitControl(ASkins, Data, ARecolour) and InitWindow(AWnd, Data, ASkins). The boxes' implementations must follow, and so must every caller that chooses skins, probably in WinSkinControls. The existing null checks on Skins before Find need to stay. A test should confirm that a box still registers once, that a second init does nothing because of Attached, and that a buddy up-down already present in the holder is not skinned twice.